A few things in the studio misbehave. A playing definition slider writes off-grid values with long tails, like 0.30000000000000004, into the row's text, and nothing marks the document modified. The auto w sweep does not mark it modified either, although it moves a saved value. While a question is open (replace file, Save/Discard/Cancel, the file chooser, close during export, the recovery offer), Escape does not reliably dismiss it, not from the chooser's path field at all, and shortcuts still act behind it. Playback should land on the slider's step, saved changes should count as changes, and Escape should cancel the front question.

Today `play_definitions` takes `row.value`, adds a share of the span scaled by dt over `DEFINITION_SWEEP_SECONDS`, bounces or loops at the ends, and hands the clamped result to `set_slider_value`. That rewrites the row's text, so whatever floating-point tail the addition leaves goes into the document. Nothing sets `changed_outside_undo` either. Sliders are saved, so the file on disk and the studio drift apart without the document ever showing as modified. The sliced 4D auto sweep has the same gap: `sweep_w` moves `w_slice` every frame and nothing records it.

Snapping the new value to the step and feeding it back next frame will not work. At a normal frame rate one frame's advance is often less than half a step, so it would round back to where it started and the slider would stall. I'll keep the smooth motion in a `position` field on `SliderPlay` and write only its snapped image into the row. I need to tell a value set by hand (or a changed range) apart from my own last write. The check is whether the snapped position still equals `row.value`; if not, or if `position` is still the NaN it starts as, the motion restarts from the row's value. I only call `set_slider_value` and mark the change when the shown value actually changes, so frames that stay on the same grid point rewrite nothing. The return value still reports that a slider moved.

Snapping needs a helper, `snap_to_step`. It rounds value/step to an integer multiple, then rounds again to as many decimals as the step has, so three steps of 0.1 read 0.3. I count those decimals from `fmt::format("{}", step)`. If that text uses exponent form I keep the first rounding, and if the scaled rounding goes non-finite I fall back to it as well. A non-positive or NaN step returns the value as it is. Step 0 means a continuous slider, so for playback I pick a grid of a thousandth of the span's decade, 10^(floor(log10 span) − 3). That keeps the text short without visible jumps. The snapped value is then clamped to min..max, because rounding can step past an end.

For Escape I'll add a check that runs before the `text_focus` early return in `handle_keys`, since the chooser's path field holds focus. When any question is open it swallows every key, and Escape answers the front one. The order is the replace question, then an unsaved-changes question (only when the chooser is not open, because Open can be waiting on the chooser), then the chooser, then close during export, then the recovery offer as "Not Now".

Other pieces move with this. `fit_definition_sliders` gets a `hold_values` flag, so that while a row is typed into, a passing keystroke's value can sit outside its range; ranges are fitted when the run is sealed. `rebuild_caches` must drop `sliders_before_typing`, because after a rebuild from the model any half-typed run is stale. `Equation` gains a trailing member, so the preset initializer here needs `{}`. `autosave_recovery` now returns a wake time that I pass into `io.wake_at`; its declaration and the shells that read `wake_at` probably need a look.

Tests should pin down that `snap_to_step(0.1 * 3, 0.1)` is exactly 0.3 and that step 0 returns the value unchanged. Many small dt frames should still carry a playing slider across its range, always on its grid and inside min..max. Setting a value by hand mid-play should resume from that value, and playback and the w sweep should leave the document modified. Escape with each question open should cancel exactly the front one and fire no other shortcut.